The "Customize Rules" menu command does not open anything useful: the rules customization dialog is not reachable. Choosing it should open a dialog for customizing the rules of the current game, enabled and disabled along with the other game-related commands.

Right now kCustomizeRules sits in kWaitingForDialogs, next to kCustomize, kCardCounter and the statistics entries. That probably means it is handled as a placeholder that is not implemented yet. TfrmMain::RunCommand has no case for it, unlike kGameInformation and kPlayers, which call their Show*Dialog functions. So I add a kCustomizeRules case in RunCommand that calls ShowCustomizeRulesDialog(this, services_), and include the dialog's header. I also take the command out of kWaitingForDialogs so it is no longer flagged as pending.

Rules customization depends on there being a game, just like kRules. So I put it in kGameGroup next to kRules rather than leaving it ungrouped. Whatever logic enables kGameGroup (probably only when a game is loaded) then applies to it too. I should still check how kGameGroup and kWaitingForDialogs are consumed, so the command isn't double-counted or left disabled. A test should pin down that kCustomizeRules is in kGameGroup and not in kWaitingForDialogs. It should also check that running the command opens the dialog.